Several geometry files each carry their own private helper for Python-style tuple destructuring. One file has a count-taking `unpack` returning a vector plus an `unpack_pair` with a tuple shortcut. Another has an `unpack2` returning a `std::pair`. A shared fixed-size `unpack<N>` already exists. These copies differ in return type and in whether an exact-size tuple is read in place. I want one shared destructuring path used everywhere, with the same error on a wrong count. An exact-size tuple should skip collection, so the geometry kernels stop duplicating this logic.

In this file, destructuring goes through two local helpers in the anonymous namespace. `unpack(v, n)` collects the value with `py_iter_collect` and returns a `std::vector<PyValue>`. On a size mismatch it returns `PyError::value` with `msg::unpack`. `unpack_pair` handles the point case: if the value is a tuple of exactly two it copies the two items out, otherwise it falls back to `unpack(v, 2)` and returns a `std::array<PyValue, 2>`. Callers mix the two. The rectangle functions use `unpack_pair` with structured bindings. The hull, Delaunay and enclosing-circle code use `unpack`; the Delaunay and enclosing-circle code index the vector, and the hull passes it whole to `list_of`. Another geometry file has its own `unpack2` returning a `std::pair`, without the tuple shortcut.

The shared header already has `template <std::size_t N> unpack(const PyValue&)` returning `std::array<PyValue, N>`. It refuses with `msg::unpack` on a count mismatch. The only thing the local `unpack_pair` adds on top is the in-place read of an exact-size tuple. So I'll move that shortcut into the shared template, generalised to N: if `seq.is_tuple()` and its `tuple_items().size() == N`, copy the N items into the array and return; otherwise collect as before. Then every local helper can go. The alternative is to keep `unpack_pair` and add `unpack3` and `unpack4` siblings, which just multiplies the duplication the shared template is meant to remove.

The error path deserves a look. The local helpers return `PyError::value(std::string(msg::unpack))`, while the shared template calls `refuse(std::string(msg::unpack))`. I probably need to confirm that `refuse` produces the same Value-kind error. The template's own comment says "else Value \"unpack\"", so the observable error should match. The shortcut only fires on an exact size match. A tuple of the wrong length still goes through collection and hits the same refusal, so mismatches behave as before.

Call sites need small adjustments because the result is now a `std::array`, not a vector. The Delaunay code, which indexes `xy[0]`, `abc[2]` or `abcd[3]`, keeps working with `auto`, since arrays index the same way. In the hull loop, the vertex was built as `list_of(vector)`. I'll bind `[x, y]` and build `list_of({x, y})` instead, which keeps the vertices as two-element lists. In the enclosing-circle fallback, the result of `farthest_pair` feeds `unpack<2>`, and `ab[0]`, `ab[1]` read as before. In the other geometry file, `unpack2` calls become `unpack<2>` with the same structured bindings. The header and callers will need checking that nothing else still calls the removed helpers.

Semantics need attention for non-tuple inputs such as lists and generators. Those still go through `py_iter_collect`, so any iteration side effects or work-step counting stay as they were. For exact-size tuples, the combinations here and the points in polygon code now skip collection. `unpack_pair` already did this for pairs, so results should not change. For triples and quadruples from `py_combinations`, I should check whether collection counted work steps. If it did, skipping it could shift work-limit accounting for the Delaunay triple and quadruple loops, and that deserves a look.

Tests should pin down the shared template directly. An exact-size tuple returns its items in order. A list of the right size is collected. A tuple or list of the wrong size yields a Value error with the unpack message. A non-iterable propagates its error from collection. Existing outputs for hull, rectangle, Delaunay counts, enclosing circle and polygon area or centroid should stay identical, including the hull vertices still being lists of two.